The overview pane that shows both fields in miniature is slow to redraw. It repaints at every scroll step, and each repaint shrinks the full-size temperature and hygro images all over again. On large fields this makes scrolling sluggish and wastes CPU for nothing, because the miniatures only change when the fields themselves change, for example after a cut-out. Scrolling should feel smooth, and the overview should still show exactly what it shows today. After a cut-out, the overview must show the new fields and not a stale picture of the old ones.

Right now on_overview_expose calls drawShrunkField for each field from SubImgTemp to SubImgHygro. It passes the field's full pixbuf and the scale k. drawShrunkField runs gdk_pixbuf_scale_simple with bilinear interpolation, draws the result, and unreferences it straight away. The expose handler runs again every time the view scrolls, because the view frame has to move. So every scroll step pays for two full bilinear downscales, even though only the frame changed. That is the cost to remove.

I'll keep the shrunk pixbufs in MainCtx, in a two-slot array overviewImage. Each slot holds a field's shrunk image or null. drawShrunkField takes ctx and the field index, and it scales only when the slot is null. After that it draws the stored image at its own size, passing -1 for width and height. Caching the pixbuf is simpler than drawing the overview into a GdkPixmap as a backing store, the way fieldPixmap is used. A backing pixmap would force me to redraw the frame over a copy of it, and I would have to track the widget's window. A cached pixbuf fits the existing draw path without any of that. If scaling fails, the slot stays null, so the next expose tries again, and nothing is drawn in the meantime, as happens today.

The cache has to be dropped whenever the fields or k can change. sizeOverview already runs after a cut-out to recompute the overview's size, so the obvious spot is the start of it, before k is even computed. A new forgetOverview unreferences and nulls both slots, and sizeOverview calls it there, ahead of the early return when k is not positive. initMainCtx has to set both slots to null. destroyMainCtx has to call forgetOverview so the pixbufs don't leak. The header declares the function, with a note that the overview follows the fields after a cut-out. I still need to check whether anything other than a cut-out replaces ctx->fields or changes overviewScale without going through sizeOverview. If something does, it needs the same call.

A test should confirm three things. First, repeated exposes at a fixed k leave the same cached pixbufs in place and produce the same picture as before. Second, after a cut-out followed by sizeOverview, both slots are rebuilt at the new size. Third, destroying the context leaves no pixbuf referenced.